The monitor asks the system for a drive's total and free space on the window's own thread, once for each figure. A slow or hung drive, such as a removable disk spinning up or a dead network share, freezes the window for as long as the call takes. Because the two figures come from two separate calls, one read-out can show zero while the other shows a number, or show figures that were taken at different moments. The window should never wait on a drive for more than a short bound. Both read-outs should come from a single answer, and an answer should be written when it arrives if it still matters.

Today `QueryDiskSpace` takes the drive's text, builds a root like "c:\\" from `DriveLetterOf`, and calls `ThePlatform().QueryDiskBytes` directly. If that call answers, it shifts the total or the caller's free bytes down by 10. If it fails, it returns `kQueryFailed`. If the extended call is unavailable, it falls back to `QueryDiskClusters` and rounds through `KibibytesOfClusters`. `DiskTotalSpace` and `DiskFreeSpace` each run this whole sequence, so every read-out costs its own system call, and every call blocks whoever makes it. The monitor tests confirm the cost: a tick queries the chosen drive twice.

The freeze comes from making the call and interpreting the answer in the same function, so the call can only happen where the interpretation is wanted, on the window thread. The mismatch comes from the two figures being two calls. Running `QueryDiskSpace` on a thread as it stands would deal with the freeze. It would still make two calls per drive, though, and the two results could still disagree or arrive separately. Caching one figure to serve the other would only hide the problem. My plan is to make the disk-query module a pure conversion: it takes what the system answered to one disk-space call (outcome, byte figures, whether the cluster fallback answered, and the cluster numbers) plus the wanted figure, and it returns kibibytes or `kQueryFailed`. Making the call, and waiting on it for a bounded time, belongs with the per-drive worker machinery. The header therefore needs the platform's answer type, and the source no longer needs the platform itself.

The conversion must keep the existing rules exactly. A Failed extended answer is final and never falls back to clusters. An Unavailable answer consults the cluster part, and a missing cluster answer still means `kQueryFailed`. Cluster rounding and the overflow guard stay in `KibibytesOfClusters`, and I leave that untouched. `DriveLetterOf` also stays as it is: a leading ASCII letter names a drive, and null or empty text names the current drive, which falls back to '@' when the working directory has no drive. Callers still need it to decide which drive's worker to use.

In this test file I want the existing cases to keep their meaning with the least churn. The fixture gets a small helper that makes one space call the way a worker makes it, through the platform's volume calls with `DriveLetterOf(drive)`, and then converts the answer. `Total` and `Free` wrap that helper, so each case reads as before. The separate check of `QueryDiskSpace` against `DiskTotalSpace` goes, since both now name nothing. The missing-drive test still expects two queries per Total/Free pair, one call per helper use and no retry, and that still holds. The module's own header moves to the top of the includes so that it is checked to compile on its own.

Elsewhere, the monitor has to use one answer for both read-outs. Its tests should expect one query of the chosen drive per tick rather than two, and a single failed query should zero both read-outs until the next answer. The drive list and the indicator code probably call the old functions too and need a look.

The new tests should pin down several things. The window's waits never exceed the bound. A held call of a slow drive does not block choosing another drive. A late answer for a drive that is no longer chosen never puts its figures under another drive's name. A released answer is written once it arrives through the message loop.